Datagrams whose second byte is 0x80 or higher are sometimes classified as short-form SNMP sequences when their total length happens to equal that byte plus two. Any such byte means a long-form length, so these datagrams should never count as short-form sequences, whatever their size.

Today `IsShortSequence` accepts a datagram when `IsSnmpMessage` holds, the size is at least 2, and `datagram[1] + 2u` equals the size. In BER, a length byte with the high bit set is not a length value. It marks the long form: 0x81 and 0x82 mean one or two length bytes follow, and 0x80 is the indefinite form. The current arithmetic ignores this. A 131-byte datagram starting 0x30 0x81 passes, and so does a 130-byte datagram starting 0x30 0x80, so both are misread as short sequences.

I want to reject any second byte at or above 0x80 explicitly, using a named marker next to the existing `kLongFormOneByte` and `kLongFormTwoBytes`. A size cap of 129 would give the same result, but it hides the reason. The check on the byte matches the encoding rule and reads clearly beside `IsExactLongForm`. Whether those datagrams are then handled correctly by the long-form check, or by whatever calls these functions, still needs a look. Tests should cover these cases: a 131-byte datagram with 0x81 and a 130-byte datagram with 0x80 are not short sequences, while a 129-byte datagram with 0x7F and a 2-byte datagram with 0x00 still are.